Several source files each define their own private helper that turns errno into a readable message. Some take the error code as an argument and some read errno directly. I want one shared helper that every file uses, so the error text is produced the same way everywhere and isn't copied around.

Right now this file has its own anonymous helper, systemError(int), which wraps std::strerror in QString::fromLocal8Bit. waitForReader calls it as systemError(errno) when waitpid fails with something other than EINTR. At least three other files carry near-identical copies. The copies differ in whether they take the code as a parameter or read errno themselves. That is duplication, and it lets the variants drift apart. I'll move one version into a shared systemerror.h and include it here. I'll drop the local definition and change the call to systemError().

I'm choosing the no-argument form that reads errno, because most call sites pass errno straight through anyway. The risk is that errno gets clobbered before the call, but here the helper is evaluated right after the failed waitpid check, with nothing in between. The header's implementation still needs to be checked. Whether this file still needs <cstring> for other uses also needs a look. A test only has to confirm that the message still contains the strerror text for the failing errno.